Operator-facing error texts in the XCB hotkey path are meant to be fully Hungarian, yet the tests only check a prefix or a non-empty reason. An English reason could slip into the dialog unnoticed. The tests should pin the exact Hungarian wording, both the grab-conflict reason and the missing-display reason.

Today the hotkey test that clicks B_HotNext, while another client holds the combination, only checks that the single error starts with "A gyorsbillentyű nem regisztrálható!". The keysym test without a display only checks that `why` is non-empty. So whatever follows the prefix, and the reason text itself, could be English or empty. Elsewhere the project is moving operator text to Hungarian: exception messages now pass through HungarianMessage before reaching dialogs, and the CLI tests now expect Hungarian phrases. The hotkey messages need the same guarantee.

I'll tighten both assertions to exact equality. The conflict case should read "A gyorsbillentyű nem regisztrálható! (egy másik program már lefoglalta ezt a billentyűkombinációt)". Register without a connection should set `why` to "nincs kapcsolat az X11 kijelzővel". An exact match is better than a "does not contain English" check, because it pins both the wording and the parenthesised format. The hotkey service's reason strings probably need a look so they produce exactly this text, instead of being translated later.